The "New session" control is a small text button in the options area, just above "Create Matrix" and among the matrix's buttons. One click ends the evening at once, with no question, so a slip of the mouse can throw away a whole evening's spins. It should move to the head, beside the limits and session-panel buttons, drawn to match them with a hover highlight. When the evening has spins, it should ask first, naming the evening's figures, with "keep" as the default. It should still do nothing while an analysis is running.

Today BuildNewSessionButton makes a QPushButton labelled "New session" at {16, 346, 82, 12}, in the band between the options area's two rows. It uses a bold 9-point Arial face on dark green and a grey locked look. Its clicked signal goes straight to Handle and NewSession. BindEnabled greys it out while GameModes is disabled, that is, during an analysis. The trouble is where it sits and what a click does. It is among the buttons clicked all evening, and nothing stands between a click and the end of the session.

I am making it a picture in the head, at {372, 30, 21, 21}, left of the limits' button with the same gap the limits and panel buttons keep between them. It is built the way those are: a plain picture from AddPicture plus a hover twin, "NewSession_Hover", that is hidden until the pointer is over it. The engine drives the other head highlights, but it knows nothing of this button, so the shell tracks the hover itself. A move over the plain picture sets new_session_hovered_ and still calls game().HeadImageMouseMove(), so the frame buttons' highlights clear as they do for each other. SyncNewSessionButton shows the hover picture while the flag is set or the hover picture is under the mouse, then resets the flag. Sync probably needs to call it, and the two SVG resources have to be added. The header's QPushButton member gives way to the hover pointer and the flag.

The click goes to AskNewSession, not to NewSession. A picture has no enabled state bound to the game, so the analysis guard moves into AskNewSession: if game().AnalysisRunning(), it returns before anything is asked. AgreeToEndEvening skips the question when the evening has no spins, because nothing would be lost. Otherwise it asks through AskToEndEvening and ends the evening only on agreement. Panel renewal becomes RenewPanel with deleteLater, since the old panel might be what triggered the end.

A test should check that "NewSession" is still found and keeps a non-empty tooltip. During an analysis a click must change nothing. With spins, the question box must be window-modal over the main window, default to keep, and name the spins and net the readout shows. Declining must keep the same journal session. Agreeing must start a new one with the same settings.